The device keyboard interface lets a caller hand back a stroke it took but had no use for, so the next keyboard read returns it. This adds a small side buffer of at most 15 strokes that silently drops any beyond that, and it complicates what forgetting typed strokes means. Please remove this facility so the DOS keyboard stream comes straight from the typed strokes again.

Today `read_key` first returns a pending extended scan code if one is waiting. Otherwise it takes the front of `kept_strokes_`, and reads a fresh stroke with `read_stroke` only when that deque is empty. `keep_stroke` appends to the deque while it holds fewer than 15 strokes and otherwise discards the stroke. The `drop_typed_strokes` comment has to carve out an exception: kept strokes survive it, because they were typed before the box opened. So there are two stores of pending input with different lifetimes, and a stroke can vanish without notice once the deque is full.

I am removing the mechanism outright rather than fixing the cap or making `drop_typed_strokes` clear the deque, because then every stroke is read in exactly one place. `read_key` becomes the pending-scan check followed by `read_stroke`, with the extended-key split unchanged. The `<deque>` include and the member go, and both comments get simpler. Every caller of `keep_stroke` still needs a look and must stop handing strokes back, probably by acting on the stroke itself. A test should check that extended keys still yield `key::extended` and then their scan code, and that a stroke taken with `poll_stroke` is not returned again by a later `read_key`.